Today the archive writer puts the whole payload into one bzip2 stream. A reader then has to decode it on a single thread, from start to end, even when the archive is several megabytes. Big archives should come out as a run of independent bzip2 streams that a reader can decode side by side. The file must still be one valid bzip2 file to bzip2 itself and to the existing single-threaded reader.

Right now Bzip2FileWriter starts one compressor in its constructor with BZ2_bzCompressInit. Write feeds chunks of at most 1 GiB with BZ_RUN, and Commit finishes that single stream before renaming the temporary file. Block boundaries inside one stream do not byte-align, so nothing can split the file into pieces to decode in parallel. The cleanest fix is for the writer to end the stream and start a fresh one after a fixed amount of input. Concatenated streams stay a valid bzip2 file. I add an optional streamInput argument, where 0 keeps today's one-stream behaviour, and factor the init and finish steps into StartStream and EndStream. The constructor's cleanup then has to catch StartStream's throw, close the file and remove the temporary. StartStream must reset stream_ before re-initialising.

In Write I roll over only when the current stream is full and more input remains. That way a write that ends exactly at the limit does not leave an empty trailing stream. Each chunk is clamped to the space left in the stream. The archive writer passes about 899,000 bytes so that each stream holds roughly one 900 k block after the first run-length coding. A test should pin down the stream count for a known input size, that each stream decodes alone, that the whole file still decodes, and that bzip2 -t accepts it.